When a user confirms an update prompt, only a bare command id reaches the update worker, so the version the user agreed to is lost by the time the download runs. The queued download should carry the version that was asked about, so it fetches exactly what was confirmed. The update thread's activity should also show up in the program log, named as its own thread.

Today CUpdateWorker::Append takes an int, drops anything IsUpdateCommand rejects, and pushes the id into m_commands. Run pulls ints out through m_commands.TakeFirst() and hands each to m_run. The service's appendCommand hook and RunCommand are int-based too, so when the prompt queues CMD_UPDATE_SOFTWARE or CMD_UPDATE_FIRMWARE, the version that was answered has nowhere to go. I want an UpdateCommand that carries an id and a version string. It flows through Append, the run callback, the service hooks and DeviceMainDlg's lambdas. The old queue type only holds ints, so I'll keep a std::deque of commands under a std::mutex in the worker. TakeFirst and PendingCommands then lock the same mutex, Append pushes under the lock, and it signals m_wakeEvent after releasing it. Filtering still uses command.id. The tests still call Append with plain ids, so the type probably needs an implicit conversion from int.

Run should call ProgramLog::NameThisThread("update") before its loop so the log shows which thread wrote each line. The shutdown path that terminates while an update command is still running should write an exit line. Tests should check that an update queued with version L"104" reaches the runner with that version, and that the ids still run in queue order with the other ids dropped. The service test should check that each confirmed prompt queues the version it asked about.